Help sometimes fails to open. Once the help viewer has been closed, its old process id can pass to another program, and the app then assumes the viewer is still open and does nothing. Help should open whenever no viewer is actually running.

Today LaunchHelp returns early whenever m_helpViewerPid is positive and ::kill(pid, 0) returns 0. That only tells me some process with that id exists. After the viewer exits, the id can be handed to an unrelated program, and help then stays dead until that program ends. I will move the check into a private const helper, isHelpViewerRunning, declared in the class header next to openPendingHandedFiles. It keeps the existing kill test and adds a check that the process is really our viewer: read /proc/<pid>/cmdline and require that it contains "Tester". That marker is probably part of the viewer's Java command line; I still need to confirm against the launch arguments that it is distinctive enough.

If cmdline cannot be opened, I treat the viewer as running, the same result the current check gives, so a platform without /proc still gets one viewer at a time. I prefer this to keeping a QProcess handle because the viewer is tracked only by pid. Tests should cover three cases: an id of 0 launches the viewer, a live viewer blocks a second launch, and a reused id held by a process whose command line lacks the marker lets help start again.